The BRISKO_TEST_SERVER override only takes "host" or "host:port", so a LAN test server that can only be reached by IPv6 cannot be named. Colon splitting mistakes part of the address for a port. We want bracketed IPv6 addresses, with or without a port and with an optional zone, to work the same way in the data test, the quality test and the web tests. Rejected values should get a reason that says how to write them instead.

Today the override is checked and split by separate functions rather than by one parser. SplitTestUrl takes the last colon before the slash as a port separator, so "[::1]:8080" or a bare "::1" comes out wrong. ChooseQualityServer runs IsValidServer and then glues a "/" on so that it can reuse SplitTestUrl. RequestHeader brackets any host that contains a colon, while BuildRequest does not bracket at all. Error text and the quality window's server label join host and port with a plain ":", which looks ambiguous for IPv6.

I will put a single parser in the header, ParseServer, which returns a host without brackets and a port defaulting to 80. It can also fill in an optional problem string. IsValidServer and BadServerProblem will probably sit on top of it so they cannot drift apart. SplitTestUrl and ChooseQualityServer will call it directly.

For output I need three helpers: BracketedHost, HostAndPort, and HostLineValue. HostLineValue leaves out port 80 and drops any "%zone". The zone names a local interface and means nothing to the server. BuildRequest's Referer and Host lines, RequestHeader, the connect error, and the label all switch to these helpers. I could have left bracketing inside RequestHeader, but BuildRequest would then still send a bare IPv6 host.

The edge cases to handle:
- An unbracketed "::1:80" should be refused with a hint to use brackets, not guessed at.
- "[::1" has no closing bracket.
- Junk after the "]".
- Empty brackets.
- A host name inside brackets.
- Nine groups, or a doubled "::".
- A short embedded IPv4 part.
- An empty zone.
- An empty port, port 0, or a port above 65535.
- A missing host, an empty string, an "http://" prefix, and spaces or slashes in a host.

A table test should pin down both the parsed host and port for each good form and a fragment of the reason for each bad one. It should also check that IsValidServer agrees with ParseServer on every row.